The local HTTP service can be scripted to hold back a REST reply for a set delay. When the client hangs up or times out before that delay ends, the HTTP server deletes the connection's socket. The held responder then writes to a dead socket once the timer fires. This makes delayed-reply tests flaky and can crash them, which hurts most in tests that deliberately let the client give up. A delayed reply should always be able to go out, or be dropped cleanly, without touching freed objects.

Today, when a scripted reply has a delay, dispatch moves the QHttpServerResponder into a shared_ptr. It then schedules send on a QTimer::singleShot with reply.delayMs. The responder writes to its connection's socket, but nothing keeps that socket alive. If the client disconnects during the delay, QHttpServer schedules the socket for deletion. The timer then fires against a freed socket. Immediate replies don't have this problem, because send runs before control goes back to the event loop.

I can't get a handle on the specific socket behind a responder, so I hold every socket currently parented under m_http->servers(). I find them with findChildren<QTcpSocket*> and install an event filter on each. The filter swallows QEvent::DeferredDelete while m_heldReplies is above zero and records the object so it can call deleteLater on it afterwards. I use a counter rather than per-reply bookkeeping because several delayed replies can overlap. Only when the last one finishes do I remove the filters and re-issue the deferred deletions. Both lists use QPointer, so sockets already destroyed some other way are skipped. Holding unrelated connections a little longer is acceptable in a test service.

The header needs the holdConnections and releaseConnections declarations, an eventFilter override, the counter, and the two QPointer lists, plus the QPointer and QTcpSocket includes. Whether findChildren sees the connection sockets still needs checking against the QHttpServer version in use. A test should script a delayed reply and close the client before the delay ends. It should then confirm no crash, and that the socket is finally deleted after release. A second test should overlap two delayed replies and check that deletion waits for the second one.